Dialogs currently keep track of their controls in a different way from the shared window-translation code and the screenshot tool. The screenshot tool finds buttons by an object-name convention. Every dialog and window should identify a control by its resource id in one consistent way. Then translation, lookup and scripted clicks all find the same widget, and nothing depends on a naming convention.

Right now `TranslatedDialog` keeps its own `QHash<unsigned, QWidget*> controls_`. `control(id)` reads that hash, and `registerControl` fills it. Elsewhere, plain windows such as the progress and language windows tag their widgets with a control-id property via `setControlId`. The screenshot taker looks up "control<id>" object names, so `registerControl` probably also sets that name. That leaves three parallel ways of saying "this widget is control N", and they can drift apart. I'll make `registerControl` only tag the widget through the shared id property, and move `control()` out of line so it delegates to `findControl(*this, id)`. Then the hash and the `QHash` include go away.

Swapping the hash for a linear child search costs little, since dialogs are small and lookups are rare. `findControl` already skips children whose window differs, so a dialog it owns cannot answer for it. The screenshot taker and its test must switch to `findControl` and `setControlId`. A test should pin down three things. `control(id)` returns a widget added with `addControl`. It returns null for an unknown id. It never returns a same-id control that belongs to a nested dialog.